The test that compares the Bulletin 72 leap-second files with the built-in table checks the built-in table's facts in two separate assertions. The step count, first integral step, source and expiry day should be one combined check, so the built-in table passes or fails as a single unit.

The test now makes two checks on `builtin_leap()`. An `EXPECT_TRUE` covers the step count of 42, `first_integral()` equal to 14 and a source of "built-in". A separate `EXPECT_EQ` compares `expires_mjd()` with `mjd_of(2027, 6, 28)`. The expiry day belongs to the same published description of the table. I want it in the same conjunction, so the four properties form one statement about the built-in table. The loop over the IERS and IANA files that follows probably checks each parsed table in a similar single expression, but I still need to look at that before claiming the two match.

The cost is diagnostics. `EXPECT_EQ` prints both MJD values on failure. Inside the combined `EXPECT_TRUE`, a wrong expiry only shows up as a false condition. I accept that because the values are exact, published constants, and any mismatch is easy to find. The asserted values themselves do not change: 42 steps, 14, "built-in" and 2027-06-28. The test pins down exactly the same facts as before. No other code needs to change.